Indexing a large batch of strings into the positional bitmap currently means calling push once per string. Each call touches every slot for that string's positions and adds one id at a time, so bulk loads pay per-id bitmap costs. We want a way to hand the structure many id/string pairs at once and get exactly the same slot contents as pushing them one by one. Bulk ingestion should then go faster without changing search results.

Today push(id, text) walks the string and adds the single id to each slot it hits. For a batch that means many small adds, scattered across slots. The bitmaps already take sorted runs cheaply through add_sorted, which is built to match adding one by one. So I plan to add push_many, taking a span of id/string_view pairs. It first groups the ids by the slot each one lands in, then gives each slot its ids in one add. When the incoming ids ascend, they stay ascending within each slot, which is the cheap path. I will not just loop over push internally, because that keeps the per-id cost. I will also not require callers to pre-sort, because add_sorted still accepts input that is not strictly ascending.

The result must be indistinguishable from single pushes. The cases I care about are descending ids, empty strings, a string long enough to grow the positions, a batch that leaves a pair structure half-filled, and both a zero limit and a nonzero one (40 in the test). The test builds two structures, one fed with push_many and one with push, over three rounds: ascending, descending, and a round containing a 60-char string. After each round it flushes both and compares every slot bitmap at every position up to kEdgeSlot. At the end it runs the usual search checks. The header also needs a utility include for the pair type.